Several forms each keep their own private helper for making a fixed-position label, a bold black caption, or a caption that a screen reader links to a control. The copies differ in small ways and are easy to drift apart. Label creation should live in one shared place, and every form should behave exactly as it does today.

Today the look namespace offers placedLabel, which always sets an object name, sizes the label to its text and moves it. Beside it, forms carry near-identical copies. TStudentInfo has boldBlack, which adds setFontColor with clBlack. The student page has makeLabel, which sets no name. TFindingPrimeImplicants has boldLabel, with y fixed at 8. TClassResults has caption, which sets a buddy for screen readers. Callers often rename the label after creating it, or never name it at all. So I'll let placedLabel take a null objectName and skip setObjectName in that case, instead of making callers pass an empty string.

I'll add blackLabel on top of placedLabel. It exists so a dark desktop theme can't lighten captions that sit on the scheme's colour. I'll also add buddyLabel for labels placed by layouts. Then I delete the local copies and switch their callers over, keeping each font, position and object name. A test should check three things. Nameless labels keep an empty objectName. blackLabel really reads back as black through fontColor. buddyLabel's buddy() is the given control.